The batch-file tests cover quoting and shell metacharacters in arguments, but nothing records what happens to environment-variable references such as %NAME% or !NAME! passed as arguments to a batch file. That behaviour should be pinned down so that any change to it is noticed.

In BareNamesAndBatchFilesNeverRunWhatTheCurrentDirectoryH…, batch files run through cmd.exe with /D /V:OFF /E:ON /S /C, and the argument cases check that &, parentheses and | arrive literally. Variable references are a separate concern. cmd expands %NAME% on the /C line itself, and caret escaping does not prevent that. Exclamation references are a different matter: they should stay literal because delayed expansion is switched off by /V:OFF. Neither outcome is tested today, so a change to how the line is built could alter either one silently.

I am adding one more case to the existing table rather than writing a new test, so it reuses Run and ChildOutput. The argument holds both forms, and the expected output records what the child receives. The first form arrives expanded and the second arrives literally as !TNK_ARGUMENT!. The child inherits the variable, so I set TNK_ARGUMENT in the test process before the loop and clear it afterwards so other tests see a clean environment. The checks in the loop are EXPECT_EQ, not ASSERT, so a failing case still reaches the cleanup.